The host session's public surface is crowded. Tests and callers reach straight into its data-status display state and call the logger and raw link-port handlers as if they were session members. Those link-port concerns and the status data should sit behind the session's accessors, so the session's shape can change without breaking every caller. The PC-Logger pty tests need to follow that.

Right now the PC-Logger pty test reads `session.dataStatus.DSPCPort[4].caption` as a public field. It calls `session.loggerPortChange(kLoggerCom, 11)` directly on the session. The flow test does the same with `rawPortChange`, `displayRawClick` and `realTime.Memo1`. That ties every test to the session's internal layout.

The session is being reshaped so the status page state comes from `dataStatus()`. The logger and raw port handling lives behind `linkPorts()`, which also exposes `realTime()`. I read through the accessor and don't reach deeper into the link-ports object. That keeps the tests depending only on what the session chooses to expose.

The flow test's fixture also pulls in `support/session_access.h`. This file may need a similar look, since other helpers it uses could move too.

The behaviour must not change. The test still expects the port-5 caption to start with "Port 5:  Out " after `onTick1000ms()`, with no operator notices. After the logger port change to 11, port 0 must still be open.

While here, I collapse `TearDown` to one line. That is cosmetic, probably in line with the formatter.

The tests should pin down that the accessors give the same state the old members did. The caption text and port-open checks stay as they are for that reason.